Callers anywhere can read and overwrite the open bid's state directly: its file path, its type, its modified flag and its parsed XML nodes. A test even rewrites the file path to force a failing save. The session should own this state. Callers should only read it, so the path, type and document nodes cannot drift out of step with what was loaded.

Today BidSession exposes plain public members such as TBS, FBSType, FTBSFile, FModified, FConfigFile, FConfigDoc and Tree. LoadTBS and CloseDocument assign them together, and callers read them freely. Nothing stops a caller from assigning one of them, for example pointing FTBSFile at another path, which leaves the session inconsistent. I am making these private trailing-underscore members set only inside the session. Callers get const accessors. I keep the old public names as accessor names (TBS(), FBSType(), FTBSFile(), FConfigFile(), FConfigDoc(), Tree()), so each call site only gains parentheses, except that FConfigDoc.get() becomes FConfigDoc(). FModified becomes IsModified(). SGTBS is no longer looked up in LoadTBS, so that member probably goes away, and its remaining uses still need a look.

In this command file that means calling bid.TBS() when finding TBJJCGL, comparing bid.FBSType() against kTypeTbt before editing, and passing bid.FTBSFile() to SaveBidPackage. Behaviour stays the same. Every other caller and test that reads these fields has to change too. The test that forced a failing save by overwriting the path should instead block writing to the bid file. Tests should confirm that the accessors report the loaded path, type and modified state after load, save and conversion.